The pane-chrome picture tests each carry their own copy of the frame the shell draws: layout, dividers, the drag pass, the pane headers and the workspace bar. These copies are already drifting apart. One draws panel bodies and varied titles. The other uses a single title and no bodies, and the two advance time differently. A change to how the shell draws chrome now means editing every test by hand, and it is easy to miss one. I want every test in this fixture to render the same chrome frame, so that new picture tests are short and stay in step.

In this fixture, StillChromeAllocatesNothing and DragPreviewBandAndBar each declare their own Workspaces, names, area, bar, Context and clock, and the allocation test also declares its own leaves. Each also builds a lambda that runs a full frame: BeginDrawing, clear to theme::Bg, ctx.BeginWith, Layout, Dividers, PaneDragPass, a loop over the leaves calling PaneHeader, then WorkspaceBar, ctx.End and EndDrawing. The two lambdas differ in small ways. The allocation test passes a fixed "Canvas" title, fills no bodies and steps time by 0.1. The drag test rotates through "Layers", "Canvas" and "Preview", fills each body with theme::Panel, steps by 1/60 with a matching Dt, and can take a screenshot. PanesPicture itself is an empty subclass of WindowTest, so nothing is shared.

I will move the shared state onto the fixture as protected members: ws, names, leaves, ctx, clock, and the const area and bar rectangles. I will add a small helper that applies a spec to ws and refreshes names and leaves. The frame itself becomes one member that takes an input::Frame by value and an optional shot name, and saves the screenshot only when that name is non-empty. Passing a name is clearer than the old boolean, and it lets later tests choose their own file name. I considered a free function taking all the state as parameters, but the parameter list would be long. Since each test already runs on a fresh fixture instance, members fit better.

I have to settle the differences rather than keep both. I will take the fuller drawing, with varied titles and filled bodies, because that is closer to what the shell shows. For time I will use the 0.1 step, with Dt set to match, because the allocation test depends on time moving far enough for a tooltip to appear. The drag test runs 60 frames while holding, so a longer step should not hurt the drop-zone check. It does still need a look at whether anything in the drag pass animates by Dt and would change the look of panes-drag.png. The allocation test now also calls Fill and the rotated titles. Those should not allocate, but the assertion will tell me if they do.

One thing to watch is ordering. The drag test calls ws.Add and ws.Rename before reading Names(). So the helper must run after those calls, or "paint" would be missing from the bar. I will place the call to it after the rename. The old drag lambda looped over t.Leaves() on every frame, and the shared frame will use the cached leaves instead. That is fine as long as the tree shape does not change during the test. The drag is only previewed while held, never dropped, so the shape stays the same. The src and dst lookups can stay as they are.

The allocation test keeps its own small lambda that sets Mouse and forwards to the shared frame, so its list of pointer positions does not change. The Context and clock carry over between frames as before, because they are members that live for the whole test.

The tests should still pin down the same things. StillChromeAllocatesNothing should see no allocations after warm-up, including while a tooltip is showing. DragPreviewBandAndBar should still end with Dragging() true, zone ZoneBottom, target equal to dst's id, and a saved panes-drag.png that shows the accent band and the ghost chip.